The setup routine for the shared ATRAC tables (the scale-factor table and the 48-tap QMF filter) only fills each table when a sentinel entry still reads zero. This hidden guard is harder to follow than it needs to be. Calling the routine should simply leave both tables in their correct state.

Today fill_atrac_common_tables checks whether atrac_scale_factors[63] is 0.0f before computing the 64 entries as 2^((i-15)/3). It checks whether qmf48_taps[47] is 0.0f before mirroring the 24 values of qmf_half_window into both halves of the 48-tap array. The guards rely on the tables starting out zeroed and on those last entries meaning "not yet filled", which is an implicit contract. The fill is deterministic, so writing the same values again changes nothing. I'll drop both guards and fill unconditionally. Keeping a flag or lazy-init helper would keep the hidden state I want to remove.

The cost is 64 pow calls plus 48 stores per call. I still need to check where callers invoke the routine, in case any of them sit on a hot path. A test should check that atrac_scale_factors[15] is 1.0 and that each entry matches 2^((i-15)/3). It should check that qmf48_taps[k] and qmf48_taps[47-k] both equal qmf_half_window[k]. It should also check that calling the routine twice gives identical tables.